Wire message types and catalog table types are typed out as bare literals ("2", "3", "1", 1, 2, 3) in the data source, and again in other controller files, each with its own private copy. When a value changes or gets misread, nothing connects the copies. The data source should draw these codes from one shared protocol definition so that every file agrees.

Right now the data source declares its insert, update and delete opcodes as the char arrays "2", "3" and "1". IsNameKeyedType hard-codes table types 1 and 2, and kNonStoringTableType is 3. The same numbers show up elsewhere. The subscription registry, history loader and base controller keep their own strings and enums for message types, status codes and table types. Since each file keeps a private copy, any drift between them goes unnoticed.

Every other file now includes comm/Protocol.h. I'll point the opcodes at KvComm2::WireText for the matching MessageType entries, and the table checks at KvComm2::TableType's kQuotes, kNameKeyed and kOrderBook. I'm keeping the local names kInsertOpcode, kUpdateOpcode and kDeleteOpcode, so the rest of the file is untouched. The one thing that does change is their type, from char arrays to const char pointers. I still need to check that no use in the file relies on sizeof or array form. A test should pin down the wire bytes: the opcodes stay "2", "3" and "1", and the type checks still accept exactly 1 and 2 as name-keyed, with 3 as non-storing.